When converting text, an output whose name is already taken by another file is always passed over, and the new output lands under a different name. Users re-running a conversion want to be able to ask for the existing file to be overwritten instead, for single outputs and for multi-part outputs alike. The report of written files should also say, for each one, whether it replaced an existing file, so users can tell what was overwritten. Without this, repeated runs pile up renamed copies and nothing signals which outputs stand where older ones did.

Today `writeOutput` opens an `OutputFile` with `Temporary::kUnnamed` and then calls `commitNamed`, which, per the comment above `writeOutput`, passes over any name another file already has and moves on. `writeParts` builds a default `OutputSet` and writes every part the same way. Nothing in either path can put the output over an existing file, and the `WrittenFile` entries sent to `outBox` carry no sign of whether something was overwritten. The request already reaches `convertText`, so the natural source of the wish is the `ConversionRequest`, and I mean to give it a `replace` flag.

I thread that flag from `convertText` into both `writeOutput` and `writeParts`. In `writeOutput` the temporary kind comes from a small helper, `temporaryFor(replace)`, rather than the fixed `kUnnamed`. My guess is that an unnamed temporary can only be given a name that is still free, so replacing an existing file probably needs a named temporary that can be renamed over it; I still need to confirm that against how `OutputFile` commits. `commitNamed` also takes the flag so it stops passing over a taken name when replacing. Once the commit succeeds, `written.replaced` comes from `out.replaced()`, so the report reflects what actually happened on disk and not just what was asked for.

For parts, I give `OutputSet` the flag at construction and move its declaration above the `answerPart` lambda, which now reads `parts.replaced(at)`. I mark a part as replaced only when it was really written, so a failed part never claims to have overwritten anything. I keep the `clashed` check, which compares the final path with `besideInput`, as it is: when replacing, the path should equal the wanted one, so `clashed` stays false on its own.

The failure paths stay unchanged. After a failed create or write, the code still calls `name.avoidClash(outBox)` to name the file the output would have been, and rejection still goes through `rejectFor`. Beyond this file, I have to add the `replaced` field to `WrittenFile`, `replaced()` on `OutputFile`, the per-index `replaced` and the flag-taking constructor on `OutputSet`, the extra parameter on `commitNamed`, the `temporaryFor` helper, and the request field. Whatever consumes `outBox` probably needs to show the new field too.

Tests should pin down four cases. First, with the flag off and a file already at the wanted name, the output still goes to a different name, reported as clashed and not replaced. Second, with the flag on, the existing file is overwritten under the same name and reported as replaced. Third, with the flag on and the name free, the output is written but not marked replaced. Fourth, for multi-part output with only some part names taken, only those parts are reported replaced, and a part that fails to write reports replaced as false.